Text width measurement goes through a shared cache. The cache stores widths by point size, weight and text, but the measuring is done by whatever code the caller hands it. The cache alone cannot guarantee that a stored width means the same thing as a fresh one. Any second caller that measures differently would silently receive, or leave behind, wrong widths. Every lookup also pays to wrap the caller's measuring code. Widths should come from a single place that both measures and remembers them, and every caller should get the same result for the same font and text.

Today `Font::width` returns 0 early for empty text or a point size that is not positive. Otherwise it calls `Measurements::shared().width`, passing the font, the text, and a lambda wrapped in a `std::function`. The lambda takes the cached `cairo_scaled_font_t*`, runs `cairo_scaled_font_text_extents` on `wellFormed(text)`, and returns `x_advance`. Under its mutex, `Measurements` looks the width up by point size, weight and text. On a miss it calls the lambda with a scaled font from `fonts_`, clears `widths_` once it holds `maximumWidths` (1024) entries, and stores the result.

The weakness is that the key and the computation are defined in two different places. The cache promises "this is the width of this text in this font", yet it has no say over how that width is produced. A second call site with its own lambda, perhaps one that skips `wellFormed` or reads a different extent, would share entries with `Font::width` and poison them in either direction. There is also a smaller cost. Each call constructs a `std::function` even when the lookup hits, which undercuts the point of a cache meant to be cheaper than Cairo.

The fix is for `Measurements::width` to take only the font and text, and to do the Cairo measuring itself on a miss. I considered keeping the callback and adding some tag for it to the key, but that only makes the inconsistency explicit without removing it. There is one real measurement, so it belongs next to the cache. `Font::width` then shrinks to its guard plus a single call.

`Measurements` needs `wellFormed`, and that is defined further down, after `makeScaledFont` and near `sequenceLength` and `characterBoundaries`. So the class has to move below those helpers, still inside the anonymous namespace and before `Font::lineHeight`. While moving it I will trim `Hash` and `Equal`. The overloads taking `OwnedKey` only forward to the `Key` versions, and `OwnedKey` already converts implicitly to `Key`, so the `Key` overloads serve both. With `is_transparent` kept, heterogeneous lookup by `Key` on a `std::string_view` still avoids allocating. I should confirm this compiles cleanly with the standard library in use, since it now relies on that implicit conversion inside the hasher and comparator.

On edge cases, the key still holds the raw text rather than the well-formed version. That is fine because `wellFormed` is deterministic, so equal raw text always measures the same. Malformed UTF-8 keeps going through `wellFormed` before it reaches Cairo, as it does now. The empty and zero-size guards stay in `Font::width`, so the cache never sees them. Thread safety is unchanged: the lock now also covers the Cairo call, as it effectively did before because the lambda ran inside the lock. Other code in the project may call `Measurements::width` with a lambda or rely on the three-argument form. It is file-local, but I still need to search the rest of the file for such callers.

Tests should check several things. `Font::width` returns the same value on repeated calls and agrees with a fresh measurement. Different weights and point sizes with identical text give independently cached values. Text containing ill-formed UTF-8 yields a finite, non-negative width. Measuring more than 1024 distinct strings, which forces the bulk clear, leaves later results consistent with earlier ones. A concurrent test measuring from several threads would pin down that the lock and Cairo's guarded glyph cache still behave together.